The register's search re-reads the contracts from the table with a new filtered statement every time the user types in a search box. We want the register to read the contract list once and narrow it as the user types, without changing what counts as a match. Texts still match when the field begins with exactly what was typed, case included, with quotes, "%" and "*" taken literally. Numbers match exactly, and "active only" still means the contract expires today or later. The tests should check real matches on the contracts as they come back from the table, not the wording of a statement.

Today `RegisterFilter` turns a `RegisterSearch` into an `SqlCondition`. Each text box becomes a "begins with" test written as `substr(col, 1, ?) = ?` with bound parameters. The active flag becomes `EXPIRA >= ?`, and the two numbers become equality tests. The test fixture's `ids` helper passes that condition to `ReadContracts`. One test also looks inside the generated SQL and asserts that it does not contain "OR 1=1" or "DROP". Because the register runs that statement on every keystroke, I am replacing the condition with a per-contract predicate, `ContractMatches`. The register then reads the list once and applies the predicate in memory.

The predicate keeps the old meaning. `startsWith` is case-sensitive and has no wildcards, just like the `substr` comparison. Blank or whitespace-only text boxes are ignored. The contract-type box is skipped when it holds "any type". Numbers must be at least 1 to filter. One edge needs care: a contract with an invalid expiry date fails "active only". I make that explicit with `expira.isValid()` instead of leaving it to a date comparison.

In this test file, `ids` should read every contract ordered by IDCON, with no condition, and keep the ones the predicate accepts. The test that inspected SQL text no longer makes sense, since there is no statement left to inspect. I rename it to describe the real property: typed text is searched as itself. It keeps the two hostile strings and still expects no hits and an intact table of four contracts. Then it adds a contract whose lessor and lessee names really begin with those strings, and expects exactly that contract back. Narrowing the lessor box to the short prefix "X'" and clearing the lessee box must still find only that one. I turn `doarActive` off so the result depends on the names alone.

The parcel list has its own "active" rule, and it probably still runs in SQL. That needs a check. Either way, I want its boundary pinned. With expiries of yesterday, today and tomorrow, the parcel appears only for today and tomorrow. Each pass deletes its contract and parcel rows so the loop starts clean. The bad-input tests elsewhere should call the predicate on the stored contract directly.